When a font cannot be loaded, the fatal message names the file and nothing more. "Failed to open font file X" and "Failed to create font from X" leave a user guessing whether the file is missing, empty, absent from the data archive, or not a font at all. The message should also say why: the system's reason for a missing file, or FreeType's reason for a file it refuses. The load-failure messages for music tracks and MIDI files are getting the same treatment.

Today Text's constructor loads the font through DataFile::load. It stops with just "Failed to open font file " plus the path when that returns nothing. When FTGL's font reports a nonzero Error(), it resets the font and stops with "Failed to create font from " plus the path. FreeType's error code is thrown away at that second point. I will keep the code before resetting the font and build both messages with the data layer's failure-message helper, so fonts read the same as tracks and MIDI files. For a missing file the reason comes from DataFile::absence_reason. For a failed face it comes from FreeType's own error texts. This build of the library probably keeps no strings of its own, so I will build a table from FT_ERRORS_H in the way its header documents. The table is matched on the low byte of the code, because the higher bits name the module. An unknown code falls back to "FreeType error" followed by the number.

The tests should pin down the exact text. A missing file gives ": No such file or directory", including when the type is invalid, since the file is read before the type is checked. A text file given as a font gives ": FreeType: invalid stream operation", for both the buffer and non-buffer font types. The "Unknown font type" messages stay as they are.